The synth voice can't be built or tested without a whole processor behind it. It takes the instrument's parameter tree and looks up thirteen parameters by string ID. Tests that want one voice must construct the full processor, and a mistyped parameter name only fails at run time. The voice should be usable on its own, with plain settings values, and parameter names should be checked at compile time.

Right now SynthVoice's constructor takes the AudioProcessorValueTreeState and grabs atomic handles by string IDs like "osc_waveform" and "filter_cutoff". updateParameters loads those handles, and prepare calls it. The test fixture therefore owns an OndrelProcessor just to feed the voice. Its set() looks a parameter up by ID, reports ADD_FAILURE if the lookup misses, and pushes the value through the host path. That drags gtest and the engine header into a DSP helper. I'd rather the voice know nothing about parameters. It gets a plain Settings struct through setSettings, and AudioEngine owns the atomic handles and fills in the settings at block start. I'm not keeping the tree reference and just swapping strings for typed references. That would still tie the voice to the processor, and the voice doesn't need it.

The engine changes to match. It takes the typed ParameterReferences alongside the tree and resolves its handles through valueIn, including the strip loop. The processor test helper also stops taking strings: tests name a parameter through a member pick, so a typo won't compile. The fixture becomes a Settings copy plus a member-pointer set(). It calls setSettings before prepare, since prepare no longer pulls any values itself. Tests should pin down that a default-constructed voice renders the same as before, and that changing a single field, such as the cutoff, still takes effect on the next render.